Callers of the atomic file class each carry their own copy of a loop that writes a buffer to the temporary file: retry on interrupts, stop on short or failed writes, record the error. The chart saver and the file copier duplicate it. Writing a whole buffer should be one call on the class, with failures reported through its usual error.

Today the class only hands out the raw descriptor through GetFd, and both the chart save and CopyFileAtomically repeat the same ::write loop. Each retries on EINTR, treats a zero return as ENOSPC, calls Fail with errno otherwise, and tracks progress with its own signed counter type. That is duplicated error handling that the next caller would have to copy again. I am adding a Write member that loops until nSize is consumed. It advances a char pointer and calls Fail on error, so the temporary file is dropped and GetError carries the reason. A helper that retries only the remainder is better than asking callers to check for short writes.

One edge case is calling Write when the file was never opened or has already been failed. m_nFd is then negative, and I must not report success. If no error is recorded yet, I set "Cannot save" with EBADF. If one already exists, I keep it. A zero-length write on an open file returns true. After this, the chart saver can chain Open, Write and Commit, and it no longer needs the cerrno and unistd includes. The copier's inner loop collapses to one assignment to bOk. Tests should cover:
- a full buffer being written intact;
- Write after a Fail returning false while keeping the original message;
- Write before Open yielding the EBADF message.